The end-to-end S7 test that drives the runtime through STOP, hot restart, STOP and cold restart is flaky. After each STOP request, it expects the two newest diagnostic buffer entries in one fixed order. Those two entries are the server's STOP request and OB1 entering STOP, and they come from different threads, so either can be written first. When they land the other way round, the check fails even though the runtime behaved correctly. The STOP check should accept both entries in either order. The ordering checks for the restart sequences should stay as strict as they are now.

The fixture's `NewestWithin` polls `Newest(ids.size())` until the newest entries equal `ids` exactly, with newest first, or until the deadline passes. On timeout it reports what it saw as hex. This exact comparison fits sequences written by a single thread, such as the restart entries 0x4302, 0x1381 / 0x1380 and 0x4301 that OB1 records as it starts up. The STOP case is different. 0x530D is logged when the server handles the STOP request, and 0x4304 when OB1 actually enters STOP. These run on separate threads, so their relative order is a race, and the test can time out with the two entries reversed.

I don't want to weaken the check for every caller, so I'm adding an optional `anyOrder` parameter that defaults to false. Existing call sites keep the strict ordered comparison. When the flag is set, I sort copies of the seen and wanted vectors and compare those. That is a multiset comparison, so duplicates still count correctly. The window size is still `ids.size()`, so an unrelated newer entry still causes a mismatch, which is what I want. Dropping the STOP check or sleeping would hide real regressions. Reordering the expected ids would just flip which order flakes. Only the two STOP assertions in `ConnectDataBlocksAndStateOnTheWire` pass `true`. The hot and cold restart checks stay ordered, because those entries come from one thread and their order is meaningful.

I'll write the comparison as a lambda that takes `seen` by value, so the sort doesn't disturb the vector used in the failure message. The message then shows the actual order, which helps diagnose failures. `std::sort` probably needs `<algorithm>`, and I should check whether the file already includes it. The tests should confirm that both STOP transitions pass no matter which thread logs first, and that the restart sequences still fail on a wrong order.